Starting, restarting or stopping Nimbrel from the page currently runs the whole supervisor operation on the main thread, holding the supervisor lock. While the service comes up or shuts down, the window and tray stop responding. The automatic restart already runs in the background, so a restart the user asks for should not freeze the app. Person-initiated start, stop and restart should run off the main thread and answer the page when they finish. Argument errors, unknown commands and the other quick commands should still answer immediately, with the same messages as today.

Right now every entry in `command_table` is a function that returns a `CommandReply`, and `run_host_command` passes that value back to its caller. `start_nimbrel`, `stop_nimbrel` and `restart_nimbrel` all go through `person_reply`. It calls `person_start`, `person_stop` or `person_restart` and gets back an optional result: empty means the lock was poisoned and becomes `kPoisonedLock`, otherwise the result goes through `reply`. Those person functions lock the supervisor and run `start`, `stop` or `restart` on whichever thread called them, which is the main thread. That is why the UI stalls. The watcher avoids this by running its own start on a `QThread`.

I am moving the person operations to the watcher's worker and having them report back through a callback (`PersonDone`). Once they do that, a command handler cannot return its reply any more. So the handler type changes to one that receives a completion callback and calls it exactly once. I considered blocking the main thread until the worker finishes. That would bring back the same freeze, so the reply has to be delivered later. Most commands are still instant: the `without_args` ones, `reveal_report`, and the argument and lookup failures. Rather than rewrite each of them, I wrap the synchronous form in a small adapter that calls done straight away. Only the three person commands become truly asynchronous.

In `person_reply`, a null state still fails with "Nimbrel desktop state is not ready", and it does so at once. Otherwise it passes a continuation into the person operation, and that continuation maps the optional outcome to a reply exactly as before. There is one capture to watch in `start_nimbrel`. Today the lambda takes `hq` by reference, which only works because it runs before the function returns. Now it may run after `start_nimbrel` returns, so `hq` must be copied into the lambda. The done callback must also be held by value and not by reference. The invalid-`hq` argument error and the non-object-args error both have to go through done, with their message text unchanged.

Dispatch moves into a new function that takes the callback. I keep `run_host_command` as a synchronous wrapper for existing callers and tests. It seeds the answer with a failure, "did not answer at once", and overwrites it if done fires during the call. With no watcher, `run_for_person` runs the operation inline, so person commands still answer synchronously through this path. With a watcher, they will not. The bridge that takes commands from the page probably needs to switch to the callback-based dispatch and send the reply when it arrives. That still needs a look, and so does any code that assumes the reply is already there when the call returns.

Alongside this, the service control functions take a completion callback, and on a successful start or restart they hand the page the new config. The watcher gains a general way to run an operation on its worker. It also has to skip its own checks, or defer them, while the supervisor is busy. The tray's restart now notifies and shows the window inside the callback instead of straight after the call. Its try/catch goes away, because exceptions are now caught on the worker.

Tests should check that the following still answer synchronously through `run_host_command` with their existing messages: an unknown command, non-object args, and a non-string `hq`. A null state should give the not-ready failure for all three person commands. With no watcher, start, stop and restart should answer immediately with the supervisor's result. With a watcher, the completion should fire exactly once, after the worker finishes. Finally, `reveal_report` and the `without_args` commands should behave as before.